When the app updates itself while tracking is paused, the new build comes back paused no matter why tracking was paused. That fits only when the user paused. If tracking is paused because another app has the camera or because the screen is locked, the new build should start tracking and deal with the camera and screen as it finds them. Otherwise the user is left with a pause they never asked for.

At present sessionStateForUpdate looks only at m_paused. In the monitoring stage with an active session, it records UpdateSessionMode::paused whenever m_paused is set and tracking otherwise. A pause can now come from the user, from a camera that another app has borrowed, or from a locked screen, and the model keeps this in m_pauseReason. Only a user pause should carry across an update. So the mode becomes paused only when m_pauseReason equals PauseReason::user, and tracking in every other case. A lent or locked pause has no meaning once the new build runs: it will see for itself whether the camera is busy (a busy session outcome now pauses as lent) and whether the screen is locked. A reason left unset compares unequal to user, so it falls through to tracking. That is the same result as before when nothing was paused.

Across the model, writes to m_paused now go through publishPaused so that the reason is kept in step. The two update paths in this file need the same treatment. resumePausedAfterUpdate restores a paused session with publishPaused(true), which should mark it as the user's pause. resumeFromUpdatePause clears it with publishPaused(false). Tests should check that a lent pause and a locked pause each save tracking mode, that a user pause (including pauseFor) saves paused mode, and that restoring an update pause reports the reason "user".